The message tables can only describe arrays whose entries are records with named members. Some friend requests, such as the friend-state query, carry a plain list of user ids, and others a list of texts. These cannot be packed from a table today. They need a way to be described.

Today an array is written as an MSG_ARRAY step (FIELD_ARRAY, flags, the entry count from sizeof(T::f) / sizeof(E), the offset of f, and sizeof(E)). Then come steps for the entry's members, then MSG_ARRAY_END. The member steps locate their fields with offsetof inside E. When E is an int or a fixed text, such as __tagGetFriendStateReq's nUserId, there is no member to name. I could wrap each value in a one-member struct, but that would change the record layouts the requests already use. Instead I want one inner step that says the whole entry is the field. It takes the given kind, flags 0, count 0 and offset 0, and sizeof(E) as its size. It still sits between MSG_ARRAY and MSG_ARRAY_END, and stays 12 bytes like every MsgField.

I still need to check that the packer reads an inner step's offset relative to the entry, so that offset 0 means the entry itself. The count in that step is unused, because the array step carries the count. The friend tables will use this step. A test should pin down reqFriendsState with nCount 3 over a four-slot array. It must put exactly three ids on the wire after the count, each encoded as its own value, and ignore the fourth slot.